The LV2 control-port description is reverse-engineered from live JUCE parameter objects. It dynamic_casts to tell choices from toggles. It reads the unit back from the label. It guesses logarithmic scaling by sampling the normalised range at its midpoint and comparing that value to the geometric mean. Each parameter's identity, range, kind, unit and scaling should instead be stated once in a single table. The plugin's parameters, the LV2 ports, the web editor layout and the tests should all read from that table, so they cannot drift apart and nothing has to be inferred by probing.

Right now ControlPortInfo::describe takes a juce::RangedAudioParameter. It pulls the symbol from getParameterID, the name from getName(1024), and the bounds from the normalisable range. It converts the default back out of 0..1. The kind is found by dynamic_cast against AudioParameterChoice and AudioParameterBool, and the choice labels are copied from choices. For continuous parameters it maps getLabel through unitFor. It sets logarithmic whenever the range starts above zero and mapsGeometrically finds that convertFrom0to1(0.5) lands within a relative tolerance of sqrt(start*end). That check is a heuristic: a custom skew that happens to sit near the geometric middle would be misread, and whether the scaling is logarithmic is only ever inferred.

The processor is moving to build its parameters from a ParameterSpec row through makeParameter. Since that row already carries id, name, minimum, maximum, defaultValue, kind, unit, scale and the choice names, describe should take the same row and copy those fields directly. Kind becomes a switch over ParameterSpec::Kind with choice, toggle and number cases. Choice labels are appended from row.choices.names up to row.choices.size. Numbers get unitFor(row.unit), and logarithmic becomes exactly row.scale == Scale::geometric. mapsGeometrically goes away, along with the <cmath> include it needed. I considered keeping the RangedAudioParameter overload and just reading the attributes more carefully, but that still leaves two sources of truth. The port layout has no reason to need a constructed processor.

For edge cases, unitFor still maps the empty unit to "coef" and returns empty for anything unknown. Toggles and choices still get no unit. The default is now taken verbatim from the row rather than round-tripped through 0..1, so it has to be the denormalised value. For a choice that means the index. For a toggle, makeParameter reads it as on when it is at least 0.5. Callers of describe, probably the LV2 port layout, need to pass rows rather than parameters, and that still needs a look.

Tests should compare the hosted parameters against an expected table. They should check IDs in order, names, labels, range bounds, step and defaults. For numbers they should check the midpoint: the geometric mean for geometric rows and the arithmetic mean otherwise. They should also check the choice and bool types, choice names and default index. The editor layout test should check min, max, step, def, a scale of "log" or "linear", kind, bind and choices against the same table.